The filter dialog's header declares its QLineEdit pointer members on a line that runs past the project's column limit. The wrap is inconsistent with how the formatter breaks other long lines. Reflow the declaration so it matches the enforced style, with no change in behaviour.

In TForFilter's header, the QLineEdit members Ed_ValorIni, Ed_ValorFim, Ed_ContaDebito, Ed_ContaCredito and Ed_Custos are declared in one multi-pointer declaration split over two lines. The first line ends after Ed_ContaCredito and is longer than the column limit the other files are now being wrapped to. Elsewhere, the long ConfiguracaoEmpresa assignment in TForLan's constructor is being broken after the equals sign, and the one-line case labels in TituloDaColuna are being expanded. So this looks like a formatter pass, and this header has to follow the same width.

I only move Ed_ContaCredito down to the continuation line next to Ed_Custos. I keep the single declaration and don't split it into one member per line, because that would change more than the formatter asks for. The names, their order and the nullptr initializers stay the same, so the class layout and the way MontaFiltro reads the dialog are unaffected. There is no behaviour to test. The check is that the project still builds and that running the formatter over the file leaves it unchanged.